When our program runs under Wine and the user presses Ctrl-C in the terminal, the piped child process gets the Ctrl-C too and is interrupted. The child should receive only what we choose to tell it. A stray Ctrl-C can kill it before we have shut it down in an orderly way.

PipedChild::Start launches the child with CreateProcessA using only CREATE_NEW_PROCESS_GROUP. The child inherits the handles, and its stdout, plus stderr when errorsToOutput is set, goes to our pipe. The comment assumes that a process group of its own is enough to keep the console's Ctrl-C away from the child. On Windows that assumption probably holds. Wine, however, passes a terminal's Ctrl-C to every process attached to the console, whatever its group. So the child still shares our console and still gets the signal.

The fix is to cut the child off from the console entirely by adding DETACHED_PROCESS next to the group flag. I keep the group flag so that Windows behaves as it did before. I don't use CREATE_NEW_CONSOLE, because that would open a visible window. The child's standard handles come from the startup info, so detaching should not cost it its output. The one case to check is when errorsToOutput is false: stderr is then our own GetStdHandle handle, and I need to confirm that an inherited console handle still works in a detached child. I should also check whether any code sends console control events to the child, because that would probably stop working once it is detached. A test should send Ctrl-C to our console and confirm that the child keeps running until we stop it.